The program has no way to capture video clips or still frames from a camera, and no way to acquire from a scanner. Users want a capture dialog that records clips and grabs stills into the album. Its dialog texts, including scanner-unavailable and unsaved-still messages, need resource entries.

This header maps message-resource numbers to named constants, grouped by feature: sound recorder status lines, the unsaved-recording question, then the picture layer. The new video capture dialog and the scanner path have nowhere to look up their strings. They need a text for a still that was not saved, a notice that a clip was captured, a title for the captured clip, a suffix appended to the status while a capture runs, a bitmap filter for the save-still dialog, the SANE library file name, and a scanner-unavailable message. I'm putting them in their own commented block so the numbers sit beside each other, not scattered across other groups.

I reuse existing resource numbers (50336, 50339, 50340, 50378, 50529, 54024, 54025), so each must match the text the string table actually holds. Worth checking that 54024/54025 don't collide with the picture-layer range. Tests should confirm each id resolves to non-empty text, and that the capture dialog shows the running-capture status.